The command-line tool and many tests wait for background hide, unhide, add and remove jobs by calling the job queue's idle wait directly at each site. We want one shared way to wait until the jobs have really finished and their results have landed, so that the checks after a wait (hidden flags, files on disk) are reliable.

In this quitting test, TearDown, the stayed-open path (which says a cancelled hide is still putting things back) and the preference test all call controller->jobs()->waitForIdle(), and the preference test then inspects state such as item->isHidden. The other tests and the CLI's itemCommand and add do the same thing. My reading is that idle on the queue probably does not guarantee that completion work handed back to the main thread has run. So a check right after the wait could see stale state, and every caller would have to patch that on its own. I still need to confirm this in ItemJobs. Putting the wait in a single helper, waitForJobs, next to the CLI code gives the tool and the tests identical behaviour. Any later fix then happens in one place.

I pass it the jobs object by reference, written as *controller->jobs() or vault->jobs(), so that call sites change very little. Each test file needs an include of "cli/WaitForJobs.h", while the CLI uses its local "WaitForJobs.h". TearDown keeps its null guard on controller->jobs(). The tests should still pin down that after the wait an unhidden item is not hidden, a hidden one is hidden with its file gone, and a cancelled hide has fully restored its files.